When a workbook cannot be saved, the .xlsx back end gives the user a Russian message that names the file but not the reason. Meanwhile, libxlsxwriter prints its own English "[ERROR] …" line on the error output. The user should see one Russian sentence that says why the file could not be written. The causes to cover are a missing folder, a file where a folder should be, a folder where the file should be, and a full disk. Nothing from the library should leak onto stderr. Users of this program read Russian only, so stray English diagnostics are noise to them and give no answer.

Today the test for an unwritable workbook covers only one case, a missing folder. It checks that the message says "Не удалось сохранить книгу" and names the path. It never looks at what else the library prints, and it does not check the reason. On failure, libxlsxwriter writes an English line such as "Error creating '…'. System error = Read-only file system" directly to stderr. Our Russian message comes only from the workbook_close result.

The spreadsheet code now redirects stderr into a memfd while the library works. Afterwards it keeps the lines that begin with [ERROR] or [WARNING] and passes any other output on unchanged. It then matches the library's "System error = …" text back to an errno. That lets the reason come out in Russian, probably through the same Msg::systemErrorText that the PDF path in report.cpp now uses. I could instead pre-check the path with QFileInfo, but that would not catch a full disk or a failure that only shows up on close. Matching the library's own line against the system's description in the current locale covers every case the library reports.

The test should pin down four cases. The first is a missing folder, "нет папки/книга.xlsx". The second is a plain file in place of the folder, "файл/книга.xlsx". The third is a directory in place of the file, "папка". The fourth is /dev/full for a full disk, where the path is absolute and used as given. Each test run creates the plain file and the folder in its temporary dir. For each case, the message must end with ": " plus the expected Russian reason. An ErrorOutput capture held around setVisible must stay empty, which proves the library's English line is gone. No file may be recorded as saved.

The PDF report test gains matching data rows with the same four reasons. That keeps the wording of both back ends in line. The capture has to be created after the workbook is prepared and before setVisible, so that only the save attempt is measured.